The survey and timecode search tell the host about progress by counting every MPEG start code they scan past and passing those counts on. This makes the scan of each buffer slower than it needs to be, because real video has a start code every few hundred bytes and each one must be counted. The counts themselves are of no use to the host. What it needs is to notice a stop request promptly and at a steady rate: once for each buffer read and once at the end of a file. This should hold however the file's container splits the payload into short runs.

Today `TScanner::Hunt` adds up the start codes that `ScanRun` reports, plus one for a prefix held across buffers. It hands the total to `PassEvents` after each 64 KiB it scans, on a limit, on a found GOP, and at the end of the file. An end-aware hunt that ends without a value byte adds one more pass. So the host's event passes follow the density of start codes in the video, not the reading. The wide SSE2/AVX2 scans exist only to avoid a branch per start code, yet they still keep per-lane counters and add them up every 63 blocks just to feed this number.

The host only uses these passes as chances to look at a stop request. I want that check to follow the reading. The natural clock is the part's buffer count. Container runs are one packet long, and hunts between GOP headers can be very short, so counting scanned bytes inside one `Hunt` call, as `HandOverBytes` does, misses work spread across many calls. I therefore keep `mCheckedBuffers` in the scanner. At the top of each loop turn I compare it with `mPart.BuffersFilled()` and call `CheckStop` when a new buffer has been read. After the loop, at the end of the file, I check once more. This gives one check per buffer however the calls are cut up, and it needs no counting at all. `TReadFile` probably has to report the buffers it has filled, and that still needs a look.

With the counts gone, `TBufferScan::StartCodes` goes away in the scan kernels. `Meet` stops incrementing it, and `EndAtGop` only records the GOP position from `countr_zero` of the GOP mask. The lane counters and their periodic summing go too. The scans compare four overlapping loads and branch only on a block with a GOP. I considered keeping the count and merely thinning out the hand-over. That would leave the kernel paying for a number nobody reads.

Since the end of the file no longer adds a pass, the `endAware` flag on `Hunt` has no job. I drop it, and `ScanToEnd`, `SurveySource` and `TTimecodeSearch::Next` call `Hunt` with only the limit or with nothing. The one-off `PassEvents(host)` calls at the start of a survey and of a search become `CheckStop`. The copy loop moves the same way, from gauge steps and `PassEvents` to reporting bytes done against the total and then checking the stop. A limit return now reports nothing itself. The next buffer read or the end check covers it.

For edge cases: `mCheckedBuffers` starts at 0, so the first loop turn after the first fill checks. If a hunt starts at the end, the loop body never runs and the single end check still happens, so an empty remainder is still covered. A prefix held across buffers (`mWindowHoldsPrefix`) no longer counts as anything. It only decides whether `data[0]` completes a GOP start code. The `CleanEnd`/`EndOfFile` outcome is decided from `mEndsWithValue` exactly as before.

Tests should pin the scan results without counts. `SameScan` compares only `GopValueAt`, `EndsInPrefix`, `EndsWithValue` and `TrailingZeros`. The short cases assert where the scan stops, including a buffer with two GOP start codes, where the first one, value at 3, must win. The long dense buffers should still agree across widths over hundreds of blocks. For the scanner, a test should show that the stop is checked once for each buffer filled plus once at the end. It should also show that a stop requested mid-file is noticed within one buffer, even with packet-sized container runs.